The bio-ID lookup inside get_user_name_and_sn_by_bio_id can only be reached by going through the BIOS read. That makes its matching logic and its argument checks impossible to test on their own. I want a lookup over an already-fetched user list that can be unit-tested directly. It should reject a null list with a non-zero count and report not-found for an empty one.

Today get_user_name_and_sn_by_bio_id fills a local _USER_INFO array from get_bios_user_info. It then starts rc at DEV_DATA_NOT_FOUND and loops over the entries. On a bio_id match it copies the name, fills sn from kPlaceholderSn and breaks out with OK. Because the loop is tied to the BIOS read, a test cannot feed it a crafted list. That includes a null pointer or a zero count.

I'll move the loop into a function that takes the users pointer and count and returns early on a match. The wrapper keeps mapping a failed BIOS read to FILE_NOT_FOUND. For the new function, the edge case is users == nullptr. With a non-zero count that is ARGUMENTBAD. With count 0 nothing is dereferenced, so it falls through to DEV_DATA_NOT_FOUND. The NullArguments test should pin down exactly those two results. The new function also needs a declaration the test can include, which is probably a header that still needs a look.